The session state keeps its view-related facts scattered across the top level as integer flags compared against 0 and 1: which pictures are available, which one is shown, whether the sounding is zoomed, whether the graph came from a file, plus a separate block of command-enabled flags. This makes the swap and zoom commands hard to read and easy to get wrong. The view state should live together with the command flags nested inside it, and flags should read as booleans. The swap and zoom commands must behave exactly as they do now.

At the moment ViewCommands::swap checks s.graphAvailable and s.soundingAvailable against 0, decides the direction from s.graphShown == 1, s.emaGraphShown != 0 and s.soundingShown == 1, and writes the command flags through s.view, which today is simply a ViewFlags. zoom toggles s.soundingZoom and shows invalidSoundingMessage when s.soundingShown != 1. The session is being reshaped. What is now s.view becomes s.view.commands. The availability, shown, zoom and file-origin markers move into s.view next to it. So this file has to follow the new paths, and I want the conditions to be plain truthiness instead of comparisons with integer literals.

I am grouping the state instead of just renaming fields, because the graph and sounding preparers already read and write the same cluster: applySoundingModel assigns the whole command set, graphCommands derives swapEnabled from soundingAvailable, and prepareGraph checks graphFromFile and banyeresGraph. With everything under one view member, those call sites all look the same. There is one edge case to watch. The old graphShown and soundingShown tests were == 1, not != 0, so a stray value such as 2 would behave differently. Once the fields are bool that cannot happen, but soundingZoom still gets set to 0 or 1 by the ternary here, and the tests assign ints to it. Its type needs a look to confirm the toggle still round-trips. The "neither on screen" early return and the swap branches keep their set of flags: the graph-to-sounding direction still leaves tableEnabled alone, and only the sounding-to-graph direction sets it.

The other code already points at the new layout: the graph and sounding preparers, applySoundingModel, and the sounding-diagram tests. There is probably more in the UI code that reads these flags, and it still needs a look. Tests should pin down three things. Swap refuses with the message when either picture is missing. It flips the command set in both directions, including clearing emaGraphShown. Zoom toggles soundingZoom and warns only when the sounding is not shown.